When a network stream ends or breaks before a single audio frame has been decoded, the player currently treats it like a normal end of input, or reports a decode error and then ends normally. A stream that never carried audio should instead be reported as an open failure, worded the same way as a local file that contains no MPEG audio.

Right now `Player::step()` hands every terminal decoder result straight to `endOfInput()`. That covers `Done`, an `Ended` stream status on the need-more path, and `Error` after a codec-format notification. The `streamAnnounced_` flag is only used to post stream info on the first `Data`. So a stream URL that closes before producing a frame, or that sends garbage, looks like a finished track, or like a codec error followed by a clean end. A file in the same state is already refused by `openFile` with the "No MPEG audio found" message, so the two inputs behave inconsistently.

I'll work out once, before the switch, whether this is a stream that has not been announced yet. Each terminal case then breaks to one shared tail. That tail calls `inputFailed` with `SK_ERROR_INPUT_OPEN` and "Cannot open <name>: " plus the shared message when no audio came, and `endOfInput()` otherwise. For the `Error` case I skip the codec notification in that situation, so the user gets one open error and not two. A stream `error()` during need-more still goes to `inputFailed` with `SK_ERROR_NETWORK`, and I leave that alone. The message becomes a shared constant so the file and stream paths cannot drift apart. Tests should cover three cases: a stream that ends before any data, a stream that decodes as an error before any data, and a stream that errors after some frames, which should still report a codec error and end normally.